In the Available Networks picker, clicking a network row chooses it. Clicking the empty area below the rows should take that choice back, so that pressing OK leaves the network name as it was when the picker opened. It is not clear today that this works: an earlier choice may stay selected, and OK may then quietly replace the user's SSID with a network they meant to drop. The behaviour needs to be confirmed, and fixed if it is wrong. It also needs a test that clicks both on a row and beside the rows.

The picker, CAvailableSsidDialog, lists scanned networks in a QTableWidget. A click selects the whole row, which means all four of its cells. On OK, ssid() returns either the chosen network or the name the dialog was opened with. The existing test, TheSsidPickerFillsTheNetworkName, covers only the positive path. Nothing covers a selection being withdrawn. With a plain single-selection table, Qt probably keeps the last row selected when the user clicks empty viewport space, so ssid() would still report the row. I need to check the dialog's selection setup and how ssid() decides between the chosen row and the starting name. If an empty selection does not already fall back to the starting name, that needs a fix. Either the selection clears on a click outside any row, or ssid() reads the current selection rather than a cached choice.

For the test I want real mouse input instead of calling setCurrentItem or clearSelection. The bug, if there is one, lives in how the view reacts to clicks, so I use QTest::mouseClick on the viewport. I include QTest and the dialog's header. The scenario has one adapter and one network, "Lobby". After a scan, the dialog opens with "Mine". I click the centre of row 0's rect and assert four selected items. I run the same body twice with a fresh dialog each time. In one pass the row stays chosen. In the other I then click one row-height below the row.

Edge cases matter here. The point below the row has to fall inside the viewport, or the click lands nowhere and the test proves nothing, so I assert that its y is less than the viewport height. After that click, the selection must be empty. Press(ids::kOk) must still return Accepted. ssid() must give "Lobby" when the row stays chosen and "Mine" after the click beside it.